Letters outside the Western code page are lost today. When contacts are imported in batch, a Polish "ł" is turned into a plain "l", and the run reports it as "replaced". Typed fields and settings values lose such letters in the same way, and other scripts such as Chinese or emoji are dropped entirely. Every letter should be kept and filed. A book that fits the Western code page should stay byte for byte as it is. Once a record needs a letter the code page lacks, the book should become UTF-8 with its byte-order mark. Its backup should keep the old bytes.

Right now the program holds its text in the Western code page. The batch test expects an imported vCard to land in the book as code-page bytes, for example "Mar\xED" "a Garc\xED" "a". The "ł" in Kołodziej is flattened to "l", and the import output carries a "replaced: PATH, card 3 (line 19) … ł as l" line. The print help test also has to push EnvelopeSizeLabel through Cp1252ToUtf8 before it can search the help text, because labels come back in the code page. The root cause is that internal strings are code-page strings. Every letter without a place in that page has to be replaced or dropped at the boundary.

My plan is to hold text as UTF-8 inside the program and choose the file encoding only when writing. I could have widened the replacement table, or kept a lossless side copy of a file the way settings once kept a PATH.orig. Either way, letters would still be lost in the live data. The chosen approach is simpler: write the code page while every character fits, which keeps existing books and settings byte-identical. Switch the whole file to UTF-8 with a BOM as soon as one character does not fit. A file that is already UTF-8 stays UTF-8. The Polish name in phone.vcf is that kind of case, so this book should start with "\xEF\xBB\xBF" and hold the accented Spanish names and "Kołodziej" as UTF-8. The google.csv case should probably still come out in plain bytes.

For the tests, the expected book bytes change to the BOM plus the UTF-8 text. The "replaced" report line goes away. The skipped line, still "card 6 (line 35)", and the "added 5, already present 0, skipped 1" summary stay as they are. EnvelopeSizeLabel should now return UTF-8 directly, so the help check compares against it without conversion. I am also adding a direct include of text/encoding.h to this test file, probably because it still needs something from that header that no longer comes in through another include.